The npm consumer tests run only under Wine today. Their paths from the environment are accepted only as Unix paths, which are turned into Wine Z: drive paths. We want the same tests to run on Windows too, where a consumer script run by the machine's Node.js hands over ordinary Windows paths. That way the installed-package behaviour is checked on a real Windows machine as well.

PathFromEnvironment reads a variable with _wgetenv. It throws unless the value starts with '/', and then prefixes "Z:" and turns the slashes into backslashes. On Windows the consumer script sets plain paths such as a drive-letter path, so the check would reject them and the tests could never start. I keep the Unix branch exactly as it is for Wine. A missing or empty value still throws the same runtime_error. Any other value that does not start with '/' is returned unchanged as a Windows path. The Rust consumer test's read-only folder handling does the same check on the first character, so the two stay alike.

A value that starts with a backslash or a drive letter passes through untouched. Only '/' means Unix. The top comment should say that on Windows the paths come from scripts/windows/npm-consumer.cmd. A test should show that Wine runs still resolve through Z: and that Windows runs find the consumer projects and node.exe.